The autopilot status text in the planet map window ("'A' to engage Autopilot", "Disengaging Autopilot", "'A' to disengage current heading") is decided inline in the drawing code. Other screens need to show the same status, and the wording and conditions should be defined once so every view stays consistent.

Right now slmpwn_draw_planet picks the status line itself. It defaults to "'A' to engage Autopilot". When kz_ships is non-null and kz_ships[0].mode equals KZ_MODE_AUTO_PILOT, it switches to "Disengaging Autopilot" if autopilot_step is non-zero, and otherwise to "'A' to disengage current heading". If another view wants this line, it has to copy the checks, and the copies can drift apart. So I'm moving the decision into a shared slmp_autopilot_state_text() that returns the string, and the window just passes the result to slmpwn_text at the same position.

The helper has to keep the null check on kz_ships and test autopilot_step against zero only when in autopilot mode, so all three outcomes stay as they are now. It needs to be declared somewhere the other callers can see it. Those call sites probably still need a look. A test should cover each of the three states, including kz_ships being null, which should give the engage text.